The source no longer matches what the project's formatter produces. Running the formatter over the tree rewrites many lines: enum comment alignment, long initializer lists, and one-line function bodies. That churn buries real edits in reviews and blame. The code should be brought in line with the formatter's current output so that later formatting runs change nothing, with no change in behaviour.

In this header, the QxSchuiControlKind enum aligns its trailing comments two spaces after the longest commented entries, QXSCHUI_MULTI_EDIT = 2 and QXSCHUI_GROUP_BOX = 10. The formatter wants a single space. QXSCHUI_DEFAULT_BUTTON = 4 has no comment, so it plays no part in the alignment. The same mismatch runs through other sources, probably from a formatter settings change that the tree was never reformatted for. In the dialog tables, the constexpr alias lists and control arrays get packed up to a wider column limit. Short one-line bodies such as Text, the CScheduleDoc constructor and destructor, and CanSave get expanded onto separate lines. Long calls such as the FontItalic write in SaveFont get rewrapped.

I'd rather reformat the whole tree in one whitespace-only pass than fix files one at a time as they're touched. A single pass keeps the noise in one place, and later changes stay clean. Every enumerator keeps its explicit value, and the comment text stays identical. Only the spacing before the comments moves, so the ABI of this exported header does not change. The dialog tables keep the same entries in the same order. I need to confirm the build still compiles and that a check-mode formatter run reports no further differences. No behavioural test is needed, only that the values and table contents come out unchanged.